The picture loader can only be exercised through files on disk. The fuzzer has to write every input to a temporary file, and unit tests need scratch files. We want the byte-to-pixel decoding testable and fuzzable straight from memory, with the same rules as loading from a file.

Right now loadImage16 opens the file itself and does all the decoding. It assembles pixels high byte first, reads 0xFF for every byte past the end, and reverses the order for Storage::Reversed. Because decoding and file reading are tied together, the fuzzer builds a per-process file under /tmp and registers an atexit cleanup before it can check anything. The pixel-format tests likewise write scratch files just to check byte order. I am splitting the decoding into a function that takes a pointer and a size, and loadImage16 will read from the file no more than the picture needs and then hand those bytes to the decoder.

The contract has to be exact. It writes exactly w * h pixels, none when w or h is not positive. Under Reversed storage, file pixel k goes to index w*h-1-k. A null pointer with size 0 is fine. An odd trailing byte keeps its high byte and gets 0xFF below it.

Tests should cover:
- the half-pixel case, 0x56 becoming 0x56FF;
- an all-empty tile reading as 0xFFFF;
- one file path test with a 0x0D0A pixel, to prove binary mode;
- a short reversed file.

The fuzzer should also check that the pixel just past each probe is left untouched.